The sandbox code hands the seccomp listener from the child to the caller over a Unix socket. The sending side and the receiving side each build the same one-byte message with room for one passed descriptor, field by field. The two copies have already drifted: the payload byte starts as 'L' on one side and 0 on the other. I want both sides to describe this message in one place, so the buffer size and layout cannot diverge. Behaviour must stay the same: the listener is still sent, received and checked as before.

Today EnterSandbox, after loading the filter, declares a control buffer of CMSG_SPACE(sizeof(int)) bytes, a payload byte 'L', an iovec over that byte and a msghdr, and wires them together before filling the SCM_RIGHTS header and calling sendmsg with MSG_NOSIGNAL. ReceiveListener repeats the same declarations, with the byte set to 0, before calling recvmsg with MSG_CMSG_CLOEXEC and checking the first control header's level, type and length. Nothing is wrong at runtime, but the setup is duplicated, and a change to one side, such as a different control size, would silently break the handover.

I'll add a small struct near the other helpers that owns the control buffer, the byte and the iovec, and whose constructor links the msghdr to them. Both functions then create one as a local and use its msg member. The byte becomes 'L' on the receiving side too, which does not matter because recvmsg overwrites it and the receiver never reads it. Filling in the cmsghdr stays in EnterSandbox, and the validation stays in ReceiveListener. Those differ between sender and receiver, so putting them inside the struct would only hide them. I chose a struct over a helper that returns a msghdr because the msghdr points into its own buffers, so the storage has to live exactly as long as the message.

That self-reference is the edge case to respect. The iovec and msg_control point at members of the same object, so a copied or moved instance would still point into the original. I only ever create it as a local in the function that uses it and never pass it by value. Deleting its copy operations would make this explicit, and I should consider doing that. msg_controllen stays at the full buffer size on both sides, as before, so the receiver's check against CMSG_LEN(sizeof(int)) is unaffected.

No callers change, since the message never leaves these two functions. A test should run the whole handover: start the sandboxed child, have the caller receive the listener, and confirm the descriptor is valid, has close-on-exec set, and actually answers a refused call. It should also confirm that ReceiveListener still returns -1 when nothing arrives within its poll timeout.